The queue status view flags rows that seem to have lost their queue message, using its own inline copy of the rule that enqueuing applies. The two can drift apart. The status view should instead use the same shared rule as the rest of the host code, so it always agrees with what enqueue would decide.

Right now queue_status marks a row no_message when the queue has no waiting messages, the row's status text is "QUEUED", and its age_s is a number at least q.visibility_s. A comment says the rule follows enqueue, but this is a hand-copied version. Elsewhere the row read and the run are moving to a shared decision module with a decision::Row (status as a task Status, age_s), so I want this check to call decision::lost_its_message too. That way there is one definition, not a second copy to keep in step.

I build the "no message" threshold once, outside the loop. It is an optional that holds the visibility timeout only when waiting is zero. Per row, I convert the status text with task::status_named and take age_s, or 0 when it is missing. A missing or non-numeric age must still give false, which is why I keep the number check outside the call. Whether lost_its_message treats a nullopt threshold as "never lost" and uses >= needs a look in decision. A test should cover waiting > 0, a queued row just under and exactly at the visibility timeout, a row with no age, and a running row.